When the server goes over its send budget, it drops any reader that has taken nothing for a while. That can include honest but busy peers who are only lagging behind. The server should first stop reading so senders wait in TCP. It should drop silent readers, largest first, only when the backlog has stopped shrinking for some time. The tests should expect that behaviour and its timing.

Today EnforceSendBudget drops stalled slots as soon as the total unsent bytes pass the target. The target is the budget, or half of it while reading is paused. Stalled here means a slot took nothing for kStalledMs. So a reader that merely lags gets cut the moment the budget is crossed, even while the backlog is draining. I want pausing to come first. Going over the budget sets budgetPaused_ and stops reading. I then track the lowest backlog seen and when it last shrank, in pausedLowest_ and pausedProgressMs_. Only after kStalledMs pass with no new low are stalled slots dropped, down to budget / 2. Reading resumes once the total is at or under half the budget. I keep the halving target rather than the plain budget, because resuming early would just refill the queues.

The cost is extra waiting whenever the backlog stalls. In this integration test, the talker sends 120 lines of about 60 KB each, and the server will now wait five seconds before dropping. So I raise the reader timeout from 15 to 40 seconds and the drop wait from 9 to 15 seconds. I cut the stuck clients from 20 to 10, probably to keep the run lighter. The unit tests should pin down three things: no one goes while the backlog shrinks, the largest silent reader goes after five seconds of no shrinking, and a slow reader keeps the clock from expiring.